Today, when a server closes the connection before it has sent the full header block, or sends a header block that does not parse, Exchange reports failure and throws away everything it received. Some peers answer with a bare or nonstandard reply and then hang up, and callers never see those bytes. The wanted behaviour is that such a reply comes back to the caller as received, zero-terminated, so the caller can decide what it means. It must never be taken as a redirect. The file download path keeps treating it as a failure.

ReceiveHeader loops until it finds the end of a header block. When no end is found yet, it reads more. If ReadSome returns zero or less, it returns false, even when bytes have already arrived. Once the block is found, a failed THttpResponse::Parse also returns false. ReceiveReply then fails and Exchange returns 0. A peer that writes some text and closes, or writes a malformed status line, therefore looks to the caller exactly like a dead connection. Those bytes are already sitting in the buffer.

I will add a new framing kind, kRaw, instead of overloading kUntilClose or kNoBody. kUntilClose would keep reading, but the peer is already gone in the early-close case. In the parse-failure case I do not know the framing at all. kNoBody would set the total to headerLength, which is meaningless here. kRaw means "the bytes in hand are the reply", so ReceiveReply sets total to used. When I take the kRaw path I reset framing to a default-constructed Framing, so headerLength stays 0 and status stays 0. Only a zero read with used greater than zero counts as raw. A zero read on an empty buffer, or a negative read, stays a failure. The kMaxHeaderBlock check still comes before the read, so an oversized header still fails.

Other places must agree with this. RedirectTarget parses the buffer up to headerLength. With a length of 0 that must not be treated as a redirect, so I will return false early for any headerLength of 0 or less. That makes the rule "only a parsed header can redirect" explicit. StreamBody should treat kRaw like kNoBody and stream nothing. ExchangeToFile should reject kRaw outright, because writing an unparsed reply into a file as if it were a body would be wrong. The header comments on Exchange and ReceiveHeader need updating to describe the new contract.

Tests should cover four cases. A peer that sends a partial header and closes gets those exact bytes back from Exchange, zero-terminated. A complete but unparsable header block is returned whole, including anything after it. A peer that closes with nothing sent still gives 0. A raw reply containing something like a Location line is not followed. Finally, ExchangeToFile against either kind of peer fails and leaves the file untouched.